The memo control has no way to read or set its selection in terms of its text, where every line break (CR LF) counts as two characters. It also cannot say which end of the selection the caret is on. Callers who want to keep the writer's selection have to work with the editor's internal document positions. I want a way to get and set the selection as text offsets, anchor and caret separately, so a backwards selection survives. An offset past the end should land at the end, and an offset between CR and LF at the end of its line.

Memo already maps one way: textOffset adds the block number to a document position, because each paragraph break is one character in the QTextDocument but two in the text. I need the inverse. The target block is the last one whose position plus block number is at most the offset. I find it with a binary search over block numbers using findBlockByNumber. A walk over every block would also work, but articles can be long, and the search is cheap. Inside the block I clamp the remainder to between 0 and length() - 1. The length counts the paragraph separator, so an offset falling between CR and LF lands at the line's end. An offset past the end stops at the end of the last block, and a negative one at position 0. This needs std::clamp, so I include <algorithm>.

Reading the selection is textOffset of the cursor's anchor and position. Setting it uses setPosition twice, the second with KeepAnchor, so the direction is kept. The header gets the struct, the two public functions and the private documentPosition. A data-driven test on "ab\r\ncd\r\n\r\nef" should pin down selections forwards and backwards across breaks, the empty line, an offset between CR and LF, past the end, and the last character. For each case it checks the offsets read back, SelText and SelStart.